The image conversions (source image to bitmap, bitmap to JPEG) handle file paths their own way, not the way the rest of the program now does. A path holding a control character such as NUL is not refused up front, and the error shows no clear reason. The JPEG result is written by a separate route from the other whole files, so a link already at its name is not handled the same way. Paths in messages may also read differently. Wanted: the same path checks, path display and whole-file writing as elsewhere.

Today this file has its own `Shown` helper, which only converts separators with `QDir::toNativeSeparators`. `Decode` opens the source straight away with a `QFile` and refuses only an empty path. Writing takes two routes. `imageToBitmap` goes through `WriteWorkFile` from the qt work-file header. `bitmapToJpeg` goes through a local `Encode` that drives a `QSaveFile` and commits it. So the two outputs of the same class follow different rules for replacing what is at the name.

The path problem first. A `QString` can carry a NUL or another control character. The operating system sees a path cut short at the NUL, so the file actually opened may not be the one the user named. The shared file helpers in the platform layer now refuse such paths with one message naming the character code; the network test expects "cannot hold a control character (code 0)". `Decode` should run that same check before it builds the `QFile`, with "Cannot open the image file" as the lead-in, so the message matches the open failure that follows. I keep the `path.isEmpty()` test in the open condition. I have not confirmed how the shared check treats an empty string, and an empty name still has to fail here.

For display, I drop `Shown` and use the shared `ShownPath` in every message: open failure, empty file, wrong format, cut-short GIF, oversized declared dimensions, read failure, and write failure. The wording of each message stays as it is. Only the way the path is rendered moves to the common helper, so a path looks the same here as in the capture and network messages.

For writing, the bitmap is a work file: it must be whole or absent, but it need not wait for the disk. The JPEG is the user's result: whole or absent, and durable before it takes its name. The shared whole-file writer expresses exactly that with its work and result kinds. I could keep `QSaveFile` for the JPEG and add a path check in front of it. But then its link handling and commit behaviour would stay separate from everything else. I would rather state the JPEG as a result-kind whole file whose body is the `QImageWriter`, with quality set as before. This also removes `Encode` along with the `QSaveFile`, `QDir` and work-file includes.

Edge cases. A writer failure inside the callback throws `PlatformError` with the writer's error string. The shared writer should then leave nothing at the target name; I should confirm it discards its temporary on an exception. A symlink already at the JPEG path should be replaced, not written through, which is what the network page test pins down for pages. The allocation-limit check and the GIF completeness check are untouched. The same move is happening in the network download, the capture writer, the work folder and the fake network, so the old work-file header probably has no remaining users and its removal still needs a look.

Tests should cover four things. Converting to a JPEG whose path is a symlink to another file leaves that file's bytes intact and a regular file at the path. A source path with an embedded NUL is refused with the control-character message, before any read. A failed write leaves nothing at the bitmap or JPEG name. The existing messages for an empty, mistyped or truncated image still name the native-form path.